Two interruptions from the technician are not handled properly. First, while a read is running, a different device type or chip can still be chosen from the keyboard in the selection lists. That can leave the lists showing one chip while another remains selected. Second, pressing STOP while batch mode waits just before the query that would start Auto does not reliably stop it, so a seated chip can still be programmed. A running operation must ignore selection changes, and STOP between queries must leave every chip untouched. Window-level tests are needed that press the real keys and clicks to prove this.

The existing refusal test starts a slow read at a transfer rate of 200. Fifty milliseconds in, it clicks ERASE and READ, emits ComboBox1's activated(1) signal directly, and then clicks BULK. Of the selection, it only checks that ComboBox1 stays at index 0. Emitting the signal by hand skips what a real key press does to a QComboBox: the key changes the current index before any slot runs. So the test can pass even if the visible list moves away from the selected chip. It also never touches ComboBox3, the chip list. I will replace the synthetic emit with QTest::keyClick Down on both combo boxes, which is the path a technician actually takes. Down only moves something if there is a next entry, so I first assert that each list has more than one item. Otherwise the test could pass trivially.

The new expectations pin down what the user sees against what is selected. ComboBox3's text must still match the chip noted before the read, and workbench().catalogue.currentChip must still be 0. If the refusal probably reverts only the stored selection, or only the widget, one of these two checks will catch it. The existing checks stay as they are: one "Read Complete!", no "Erase Complete!", BULK not checked and labelled "BULK", READ enabled again, and the buffer equal to the chip contents.

The second problem is in batch mode. The loop's waits, both the pause between queries and the reply pause, pump events. A STOP click can therefore land there, and the loop probably only rereads the button state at a point after the next query has started Auto. The loop-level tests now hook sleepMs to drop the button inside those waits. Here I want the same guarantee end to end through the real button. I can't hook the sleep from the window, so a 1 ms QTimer polls instead. When the workbench is not busy, exactly five Identify blocks have gone out and BULK is still checked, it mouse-clicks BULK.

That test needs some setup and a safeguard. First a READ gives Auto data to program, so a missed stop would really produce a BeginSession. Then I enable and clear the simulator transcript, so only the batch loop's commands are counted. The mouse click on BULK blocks until the loop ends. A five-second single-shot timer that unchecks the button keeps a broken build from hanging the suite, and the watch timer is stopped afterwards. The assertions are exactly five Identify commands, no BeginSession, the caption back to "BULK", and READ enabled.

Beyond these tests, the production fixes still need to be made wherever the combo handlers and the batch loop's button check live. The upgrade dialog's exchange gets a matching refusal check. This file only needs the QTest and link/CommandBlock.h includes for the key and mouse helpers and the command enum.